The broad phase's per-step endpoint update re-reads every proxy's box on every axis, even for proxies that have not moved and even when no box has been set since the previous sort. In scenes with many resting or static bodies this makes each step cost time in proportion to all endpoints rather than to what actually changed. The update should skip the work for boxes that are unchanged since the last sort, and for runs of proxies that stay still. The began and ended pair reports must stay exactly the same as they are today.

Right now `SapAxis::update_endpoints` walks every interior endpoint. For each one it looks up the proxy, reads `mins[dim]` or `maxs[dim]` from its `aabb`, writes that value back, and insertion-sorts it if it is now below its predecessor. Most endpoints stay put, but each one still costs a table lookup and a box read. Proxies that never move pay this on every step, on every axis. That is wasted memory traffic, and it grows with the number of static bodies, not with the number of movers.

I have two separate facts I can use. The first is that the proxy table can record when each box was last set (`box_set_times()`). The caller knows when this axis was last sorted, so I pass that time in as `sorted_at`. If a box was set before `sorted_at`, its value was already read then, or when the endpoint was merged in. So the stored endpoint value is still correct and I skip the read. I use `>=` because a box set at exactly `sorted_at` may not have been read yet. The second fact is about still proxies. If no still proxy's box has been set since the sort (`still_box_set_at() < sorted_at`), then every still endpoint has its old value and the still endpoints are still in order among themselves. So when a still endpoint is not below its predecessor, it is the largest value seen so far, since the prefix is sorted. Every still endpoint right after it is at least as large, so I can jump `i` over that whole run without touching any of them.

To know whether an endpoint is still without loading the proxy, the flag has to live in the endpoint. I take the second-highest bit of `packed` for it. That leaves 30 bits for the id, so `kSentinelId` becomes the id mask and `proxy()` masks with it. The id limit drops, so I need to check `kMaxProxies` and anything that hands out ids to make sure ids stay below the sentinel. `start_of` and `end_of` now take the still flag, and `batch_insert` sets it from `stays_still` for each proxy. I also switch box access to the `aabb()` accessor and use `data()` for the table pointer. Every caller of `update_endpoints` has to pass `sorted_at` and keep that time correct after merges.

I considered keeping a separate list of moving proxies and updating only those. But the insertion sort still has to pass over the still endpoints, and keeping a second structure in step with the endpoint arrays is more fragile. A flag bit plus set times keeps the one sorted array as the single source of truth.

There are edge cases. Both sentinels' packed values happen to have the still bit set. The skip loop stops at `i + 1 < last`, so it never steps onto the end sentinel, and the start sentinel at index 0 is never moved. The still bit is fixed when the endpoint is inserted. If a proxy can change between still and moving without being reinserted, the bit goes stale, and I need to check what the rest of the code does in that case. When `still_kept` is false, still endpoints take the ordinary path, where the set-time check still applies. A proxy id past the table size still goes to `index_failure` before the set-time lookup.

Tests should cover three things. First, the began and ended reports must match a full re-read in mixed scenes of still and moving proxies. Second, setting a still proxy's box must be picked up on the next update. Third, a box set at exactly `sorted_at` must be re-read. I would also test ids near the new 30-bit limit and confirm that long runs of still endpoints are skipped without reordering the list.